Filling a rectangle on a bottom-up surface (negative pitch) writes its rows from top to bottom, which walks memory backwards and defeats hardware prefetching. Fills should write rows in ascending memory order whatever the surface orientation. The pixels each row receives must stay exactly as they are now.

TCustomDIBX::FillWith clips to r and then loops y from r.Top up to r.Bottom. Each pass takes lock.WritableRow(y), offsets it by r.Left times f.bytes, and then sets or blends n pixels. When Pitch() is negative, each later y sits at a lower address, so the stores stream backwards through memory. The blits, Rotate and Stretch are moving to a shared helper, RowInMemoryOrder(step, rows, pitch). It returns rows - 1 - step for a negative pitch and step otherwise. I'll loop step over r.Height() and set y = r.Top + RowInMemoryOrder(step, r.Height(), Pitch()).

Every row gets the same per-row work, and no row's result depends on another row. Reordering therefore changes no pixels, only the order of the stores. No other change is needed here. A test should fill sub-rectangles with both set and blend kinds on top-down and bottom-up surfaces. It should compare the result against the fill done today, including single-row and clipped rectangles, and check that pixels outside the rectangle are left alone.